The test cluster helper opens a brand-new libpq connection to the "postgres" database every time it creates a database, builds one from a template, or drops the databases it created. Every connection makes the server start a backend process, and for a test program that creates many databases this setup cost can exceed the CREATE DATABASE work itself. One connection should be reused for these maintenance statements for as long as the server runs. It must still recover cleanly when the server stops or the connection dies, and it must behave correctly after the test process forks.

Right now CreateDatabase, CreateDatabaseFromTemplate and DropCreatedDatabases each call PQconnectdb with ConnectionString("postgres"), check PQstatus, run their statements and then call PQfinish. Every one of these calls therefore pays for a fresh server backend. A test program that makes a database per test pays that cost many times over. The statements themselves don't care which connection runs them, so the waste is purely in setup.

My plan is to keep one lazily opened connection in the cluster object, stored as m_maintenance. A MaintenanceConnection(error) accessor returns it and opens it on first use. It returns null and fills *error with PQerrorMessage when it cannot connect, which matches the contract the callers already depend on. CloseMaintenanceConnection finishes the connection and clears the pointer. The header only has to forward-declare pg_conn, libpq's struct behind PGconn, so that libpq-fe.h stays out of it. I considered a pool or a small RAII wrapper, but one long-lived connection per cluster object is all that's needed, because these calls run one after another from a single test process.

Two failure modes need handling. The first is a dead connection: the server might have failed, or someone might have restarted it. The accessor checks PQstatus before handing the connection out and replaces it if the status isn't CONNECTION_OK. StopServer and Stop also close the connection before pg_ctl stops the server, so a normal stop never leaves a session behind. The second is fork. A child process inherits the PGconn and shares its socket. If the child calls PQfinish, it sends a terminate message on that shared socket and ends the parent's session. So I record m_maintenanceOwner = getpid() when the connection opens. If the pid no longer matches, CloseMaintenanceConnection only drops the pointer and does not finish the connection, and the accessor then opens a fresh connection for the child.

CreateDatabaseFromTemplate relies on session-scoped advisory locks and notes that a session's end releases them if the process dies mid-build. With a shared connection the session no longer ends after each build. That path already calls pg_advisory_unlock inside its loop, so on every exit from the loop the lock should be released explicitly. I still need to read the middle of that function to make sure no early return skips the unlock, since a lock left behind would now live as long as the connection.

DropCreatedDatabases uses the maintenance connection only when there is something to drop. Afterwards it always closes the connection, because it runs at teardown and should leave no session open. CreateDatabase becomes shorter: it asks for the connection, returns an empty string on failure, and records the name only after RunStatement succeeds. CopyStrategy(conn) keeps receiving the same connection. The destructor or other teardown paths that reach Stop will close the connection through it. Code that bypasses Stop still needs a look.

A test should create several databases and check that only one backend connects for them, for example by counting connections to the postgres database in pg_stat_activity. It should also stop and restart the server and confirm that CreateDatabase works afterwards. Finally, it should fork, have the child create or drop a database, and confirm the parent's next CreateDatabase still succeeds on the original connection.